Host modes and logger modes are bare integers throughout the session, with -1 meaning "no mode" and 0 meaning "invalid". This makes callers easy to get wrong. The modes should be typed values. The stored host setup file must keep the same numeric mode field, so existing setup files still load and save unchanged.

HostSession now exposes activeHostMode() and selectHostMode() with a typed HostMode instead of int, and the sentinels become HostMode::None and HostMode::Invalid. In this file, the host-setup apply and capture code still treats the stored activeHostMode field as an int16 and passes it straight through. On apply, windowStep's HostMode step calls s.selectHostMode(f.activeHostMode), which no longer compiles with the typed signature. On capture, captureHostSetup feeds s.activeHostMode() into v16, and that needs a number.

I keep the file format numeric. The parser already maps anything outside Analog..PcLogger to the None number, so converting at the boundary is enough. On apply I cast the stored value to HostMode. On capture I convert with hostModeNumber before calling v16. A round-trip test should pin this down: for each mode, capture then reload gives the same stored number, and None comes back as None. The test should also confirm that out-of-range values still load as no mode.